With flat scroll bars turned on, the file list's horizontal bar misbehaves. Pressing on the thumb while it sits at the very start of the track sometimes steps the view by a small amount instead of starting a drag. Clicking at the far end of the track also fails to page reliably. When scrolled fully right, the last column ends up alone at the left edge with empty space after it. Flat bars should act as a plain track and thumb, and the scroll range should end where the content ends.

Today SetFlatScrollBars applies a small style sheet. It styles the bar and the handle, and it gives add-line and sub-line a button background, but it never sizes them. The style therefore still reserves arrow areas at both ends of the track. They are drawn flat and hard to see, but they still catch clicks. A press at the left edge lands on the hidden sub-line, which steps instead of grabbing the thumb, and a click at the right end hits add-line rather than paging. The separate complaint about the end of the range comes from the view scrolling by whole items. In that mode the maximum is reached only when the last column is the first one visible.

The fix is to size every sub-control in the flat sheet. Add-line and sub-line get zero width and height so no arrow space is left. Margin goes to zero, and the bar's thickness is set explicitly from PM_ScrollBarExtent, because a style sheet leaves unnamed metrics to guesswork. The handle gets a minimum length in the direction it moves, so it can still be grabbed on long lists. It also gets a hover/pressed colour now that no arrows frame it. Adding arrow buttons back, or only colouring them, would not fix the hit-testing. For the range, I switch both axes of the view to ScrollPerPixel in the constructor. Tuning page sizes would be the alternative, but item-mode scrolling would still leave the last column stranded.

The test builds a folder of 150 files in a narrow view so the horizontal bar has a real range, and turns flat bars on. It then checks three things. A drag starting at x=2 moves the value past a third of the maximum. A click near the right end advances by one pageStep, capped at the maximum. At the maximum, the last item's visual rect reaches within one grid width of the viewport's right edge.